The marble texture still exports its descriptor as `plugin_description` and takes parameters as `ParamBlock`. Textures are now expected to export `texture_description` of type `TextureDescription` and to take `const ParamSlot*`. Marble needs to match, with rendered output unchanged.

Right now the marble file defines a `PluginDescription plugin_description` from `kDisplayName`, no subtypes, and `kParams`. Both `tex_sample` and `marble_pattern` take `const ParamBlock*`. `tex_sample` simply forwards to `frame::shape_sample<&marble_pattern>` with `kShapeSlots`, and `marble_pattern` reads sharpness through `param_float(params, kSlotSharpness)`. The other textures (weave, wood, brick and the noise ones) are moving to the new descriptor name and the `ParamSlot` pointer type. Marble has to follow so that it compiles against the updated framework, and so that whatever looks up the exported symbol still finds it.

This is a rename only. The descriptor's fields stay the same and so does the sampling logic. I won't add a compatibility alias for the old names. That would keep two spellings alive when every texture is being moved together.

The `marble_pattern` declaration, probably in its own header like the wood and weave ones, needs the same signature change. The parameter type passed into `shape_sample`'s template argument also has to line up.

A test should confirm two things. First, that the built texture exposes `texture_description` with the same name and parameter count. Second, that its samples and normals are bit-identical to what it produced before.